The workstation side reads the pick lists (Medication, Company, Department, Industry, Occupation) with its own file parser and hard-coded file names. The patient window's pick-list handling now lives in the patients module, so the two could drift apart in how they split lines, which files they look at, and where they look. One reading of pick lists is wanted, so every window offers the same entries, including lists from the installed share folder when the data folder lacks them.

Today `read_pick_list` opens the file as a binary `std::ifstream` and returns nullopt if that fails. It reads lines with `getline`, strips a trailing '\r' so CR LF and LF both work, and drops trailing blank lines. `load_pick_lists` calls it on five file names it builds itself from the folder. The patients module's pick-list code now owns these rules. It reads a file and reports a status rather than a bare optional, and it picks a list by kind, probably falling back to the installed share folder. Keeping a second parser here would mean two copies of the line-splitting rules, and this path would ignore the share folder.

So I make `read_pick_list` a thin wrapper over `patients::read_pick_list_file`, returning the entries only when the status is `read`. `load_pick_lists` becomes a small lambda over `patients::read_pick_list(folder, which)` for each `PickList` kind, so the file names live in one place. I'm not rebuilding the paths here and calling the file reader, because that would skip whatever folder resolution the patients module does. The cost is that every non-read status, absent or unreadable, becomes nullopt, and the caller loses the reason. I note that in the header comment and point to the patients header. `<fstream>` is no longer needed. Tests should pin down that CR LF and LF both parse, that trailing blanks are dropped while a blank entry in the middle stays, that a missing file gives nullopt, and that `load_pick_lists` finds a list in the share folder when the data folder has none, if that fallback holds.